When I switch between open document tabs, the newly shown editor can be hidden behind the tab control, which paints over it. It may also not fill the display area below the tab row. Switching tabs should always show the selected document's text, filling the space under the tabs.

Right now ShowTab calls ResizeCurrent and then SetWindowPos with SWP_NOZORDER and the move and size flags suppressed, so it only shows the editor. The editor keeps whatever z-order it had. The tab control is a sibling, so it can end up above the editor and paint over it. I could change ResizeCurrent instead, but ShowTab is the point where a tab gets selected. Computing the rectangle there is direct. I take the tab control's client rect, pass it through TCM_ADJUSTRECT to get the display area, and map it into the parent. Then I place the editor there with HWND_TOP and SWP_SHOWWINDOW in a single call. The tab control's own repaint may already have drawn over that area, so I also invalidate the editor without erasing.

The existing three-tab test should check two things. The shown document's text is "beta\r\n", and the editor's rect, mapped into the main window, sits below the tab row with a usable size. That means a top of at least 10, a width above 600 and a height above 250.